When a parameterized case in the quiver-pack hostile-manifest or hostile-file tests fails, gtest reports the parameter as an opaque byte dump. The failure output should instead say which case failed and what it expected, so a failing run can be read without decoding bytes.

ManifestCase and FileCase are plain structs used as the parameters of PackHostileManifests and PackHostileFiles. gtest has no printer for them, so on failure it falls back to dumping the raw object bytes. Both structs already carry a name, and each holds what the case expects. ManifestCase has the field and the message part of the error. FileCase has a status and an output. That is enough to describe a case in words. The same kind of printing is being added to the other parameterized suites, so these two should match.

I'll define a PrintTo overload for each struct in the same namespace, where gtest finds it through argument-dependent lookup. This needs the ostream include. It changes only how a parameter is printed, not the test names. The message is a const char*, so a null pointer would cause trouble; the cases probably all set one, but that still needs a look. The check here is simple: force one case to fail and see that the output names it.